An undo can lose its mark in the history. This happens when the logbook is changed but the history write fails, for example on a full disk or when the program is killed. The entry then stays listed as standing, and undoing it again reports "changed since" or "route gone". The same happens when the route was deleted in the logbook program. Such entries should be recognised as already undone and marked so, both when they are undone again and when a logbook is opened.

Today `undoSaves` ends only in Undone, NotMarked, ChangedSince, RouteGone, LaterSaveFirst or Failed, and only Undone leads to `markUndone`. The logbook and the history cannot change in one commit. So when the logbook change succeeded and the history write failed, the entry keeps standing. Trying again then finds comments already as before the save, which the undo treats as something other than its own edit. For a new route it finds the key free, which it reports as RouteGone. I want a FoundUndone outcome for these cases: nothing changes in the logbook, the entry is marked undone, and `detail` carries the reason if the mark fails again.

Comments count as undone only when their length and hash match the state before the save. An empty field needs care because null and "" differ: where the entry records `nullBefore`, only the matching kind counts. A new route counts as undone whenever its key is gone.

I also declare `reconcileUndone` to run when a logbook opens. It walks the entries newest first. It marks an entry only while no later save of the same route still stands, and it reads each route once. It is best effort: any failure just logs and stops, because the undo itself decides again later. The UI needs text for the FoundUndone outcome and a summary line.

Tests should pin down these cases:
- the lost-mark retry
- a blocked older save behind a standing newer one
- null versus empty comments
- a route deleted in the logbook program